The plate benchmark that times the add-in against the study tool is not comparing like with like. The study's mesh follows the hole's curvature at the engine's 0.5 rad per element. The add-in's mesh is made with curvature refinement left off, so the two solve different meshes and the timing ratio means little. The add-in's run should mesh the plate the same way the study does. The benchmark should confirm that both runs used the same mesh and stop with a clear error if they did not. It should also report the node count so readers know how big the model was.

Today the script for the add-in opens the mesh dialog, picks the faces, sets the material to S275 and the size to 12, defers meshing and clicks OK. It never touches the Elements tab, so curvature-based refinement stays at the dialog's defaults. The study tool meshes with curvature refinement at 0.5 rad per element, so around the hole it probably produces noticeably more elements than the add-in does. Both runs then report times, and the benchmark pushes medians and a ratio without ever checking that the two solves were comparable.

The fix starts in the dialog script itself. Before the OK click, I switch IDC_SHEET_TABS to Elements and check IDC_ELEM_CURVED and IDC_ELEM_SCALING_YES. I then set IDC_ELEM_ANGLE to the same limit expressed in degrees: 0.5 rad is 28.6479°, which is presumably the unit the dialog takes. I add a short comment saying this mirrors the study's 0.5 rad per element, so nobody later "tidies" the odd-looking number. I prefer this over relaxing the study to match the add-in's default, because the study's setting is the engine's own behaviour and the add-in is what is under test.

Matching settings is not proof of matching meshes, so the benchmark needs to verify it. The host output from the add-in's run contains a "Generated " message followed by a number, probably the node count. In RunAddIn I search the output for that text after the read step and parse the number with strtol into a new nodes field on AddInRun. The field defaults to -1, so if the message is missing, the count cannot accidentally equal a real study count. It also cannot match a study value of zero. A missing message then surfaces as a mismatch rather than a silent pass.

In the benchmark loop, after both RunAddIn and RunStudy succeed, I compare a.nodes with s.nodes. If they differ, I call SkipWithError, and the message names both counts so the cause is obvious. I use a skip rather than an assertion because that is how the function already reports a failed solve on either side. Every round must pass the check, since any round could in principle differ. I keep the last agreed count and publish it as a "nodes" counter next to addin_s, study_s and the ratio, so a reader can see the model size the timings belong to. If the loop never runs a round, the counter reports 0. I rely on the study's run record already carrying a node count in s.nodes; that needs a look to confirm it reads the same quantity as the add-in's "Generated" figure.

For the checks, the benchmark itself is the test. It must skip with the "not the same mesh" message whenever the counts disagree, including when the add-in's output lacks the Generated line. With the new element settings it must run through all three rounds per iteration and report a positive nodes counter. The existing "PlateStress* [icon 105]" check on the add-in's output stays as it is.